The rasteriser hands its span callback many small neighbouring spans on the same row that carry exactly the same coverage, so consumers do redundant per-call work, such as repeated blends over what is really one run. Adjacent spans on a row with equal coverage should reach the callback as a single span, with zero-coverage stretches still never reported and no run crossing a row. Separately, the edge and cell bounds computations round up with `std::ceil`, which is slow on the baseline instruction set. That rounding should be cheaper while producing the same integers.

Today `render` builds an `emit` lambda that turns an accumulated area into a coverage with `coverageOf` and immediately calls `span` whenever that coverage is positive. Each call covers a `from`/`to` stretch, and consecutive calls on a row often abut (one call's `to` equals the next call's `from`) and share a coverage. Nothing joins them, so the callback sees a row of uniform fill as several pieces. In `rows` and in the cell routine, the upper bounds come from `int(std::ceil(...)) - 1`. Without a native rounding instruction, `std::ceil` expands into a longer sequence on a hot path.

For the merging, I keep a pending run (start, end and coverage) in `render` and have `emit` extend it when the new coverage matches and `from` equals the run's current end. Otherwise `emit` flushes the pending run and starts a new one. The flush calls `span` only when the run's coverage is above zero and then clears the coverage. I could instead merge inside the callback or in the accumulator. But `emit` is the one place where coverage is known after the fill rule is applied, so equal coverages can be compared there directly. The run must be flushed after each row's final emit inside the `bands` callback, so that no span crosses rows and the last run of a row isn't lost or sent with the wrong `y`. Zero-coverage spans can merge with each other harmlessly. Because the flush resets coverage to zero, a leftover `runTo` from the previous row can only ever join a zero run.

For rounding I add a small helper that truncates with `int(value)` and adds one when the value lies above the truncated whole. For positive fractions that gives the next integer. For whole numbers it gives the number itself. For negatives, truncation already moves toward zero, which is upward, so the comparison adds nothing and the result is still the ceiling. It assumes the value fits in an int, which pixel coordinates within the box should.

Tests should check that a solid rectangle produces one span per row with full coverage. Spans with different coverage next to each other must stay separate. A gap between spans must not be bridged, and zero-coverage stretches must never be emitted. Runs must not carry over between rows. The rounding helper should match `std::ceil` on whole numbers, fractions and negative values.